Several failures are handled poorly today. A failed save shows only "書込エラーです。", not which file or why. The level just earned is lost at the next restart. Leaving the game does not try the save again. A large camera photo cannot serve as a puzzle picture without reading the whole picture into memory, and damaged JPEGs need dependable handling.

The wanted outcome: the write message names the file and the reason, and the earned level lasts the whole run. Leaving retries the save and reports a second failure. A 4000 x 3000 photo works within a small memory bound, and any unreadable picture gives a message while the game goes on. The fault tests should also run wherever the project is built.

The fault tests expect the old behaviour. After a level-up in a locked folder they want exactly one message, the bare "書込エラーです。". After a restart they expect the level to fall back to 2. They finish a puzzle by clicking every piece before Start. The game is moving to a three-line write message: the first line, then the file's native path, then a non-empty reason. The level a player earns should survive a failed save until the game ends, and leaving should try the save once more. I need a small check that splits the message into lines and reports which line is wrong. Wrapping it in a macro gives a readable failure.

The helper process needs two fixes. First, its message boxes now span several lines, so it percent-encodes them and I decode them with fromPercentEncoding and UTF-8. Second, the tests run it as user 65534 when root. If the build tree is inside a private folder, that user cannot even start it. So I copy the helper once into a QTemporaryDir in the system temporary folder, with mode 0755 on both the folder and the file. I report failure to copy as an error, not a crash, and keep the process's errorString when waiting times out. The kill loop still runs the helper directly from the build tree, because it runs as the current user.

Saves now never lower the level, so the save loop only rises to 7 and then repeats 7. Across several kills the file would sit at 7 and every kill would land on a write that changes nothing. Resetting the file to "1\r\n" before each run keeps every kill landing on a real change.

For the read-only folder, the file the game tries to write depends on the case. It is the file beside the program when only the file is locked. Otherwise it is the re.ken inside the data folder the game cannot create. I expect two messages, each naming that path. After the restart the level should read 3, the child button should be enabled, pictures 1 to 4 should be offered, and leaving should work. The file itself must still hold "2\r\n". In the full-disk case, after room returns, the next finished game saves 3 silently. Picture 3 is no longer the newest, so the clock must not say レベルUP. Finishing now goes through Start and finishPuzzle from the shared pieces support.

For pictures, a single peak-memory check over all rows with 64 MiB allowed hides which row grew. I reset the peak before each choice and allow 24 MiB per picture. That is enough for the file data, the board's part and reduced copies, but not for a whole large decode. Where the peak cannot be reset I warn and skip that one check. I add a generated 4000 x 3000 noisy JPEG, over a megabyte, expected to work. I also add every entry from damagedJpegs, expected to give a message and leave the choice open.

For working pictures, comparing only the size proves little. I check that the preview's pixel size matches the full decode. I also take the board's top-left part through pixelsFor and compare its pixels with the whole picture decoded for reference. I allow a difference of 2 levels, since chroma blending at the part's right edge can differ slightly.